The program offers only English and Traditional Chinese. Users who read Simplified Chinese have no language of their own. Add Simplified Chinese as a third choice in the Language menu and in the stored language setting, so the interface can appear in it and the choice persists.

Today messageEntry hands back a raw UTF-8 char pointer, so every test that checks a label wraps it in QString::fromUtf8. The table also knows only two languages. To add Simplified Chinese I want the translations to come from a source that can grow, with English as the fallback. That makes a QString return the natural shape: a null QString for an unknown message or language, including a language index below zero or at or past the language count. Once that holds, the fromUtf8 wrappers at call sites like this status-label check disappear, because the result compares directly. The test still walks through switching to Chinese and checks that the label keeps its old language until the port is reactivated.

Other things have to change too. The menu needs a third checkable item, and only the stored language's item should carry the check mark. The stored Language=2 has to be accepted, while 3 now counts as out of range and resets to the defaults. Tests should pin down that each translation's entries differ from the English ones, which proves they were really loaded and are not the fallback. They should also check that the Traditional texts match code point for code point, blanks included.